Holding Up or Down in a number box under X11 does not reliably speed up. When the box has just been clicked into, after focus comes from another field, the rapid run seems to reset at each repeat. A held arrow should accelerate every time, however focus reached the box.

The X11 test for a held Up key focuses the spin box and then holds the key with xdotool. That does not match what a user does. The spin box's keyReleaseEvent resets the stepper on any release that Qt does not flag as auto-repeat. Qt flags such a release only when it finds the matching press among the events it has already read, so some repeat releases arrive unflagged and cut the run short. The companion fix keeps the run from before such a release. It restores that run when the next press of the same key carries the same server timestamp. Relying on timestamps is better than a time threshold, because the X server gives a repeated press the time of the release that comes just before it.

The X11 test needs to exercise the user's path to catch this. I want to add a QLineEdit to the window, give it focus, and move the mouse into the spin box and click with xdotool. Then I wait with qWaitFor until spin has focus before I hold Up. The existing check that held Up steps faster than one at a time stays as it is. The exact timestamp pairing is covered by a separate unit test with synthetic events.